Today the anonymous user a new web site would get can only be read through the metabase site admin object. Other callers, such as the "IIS Anonymous User" answer and system check 59, need it straight from the machine. The lookup should create nothing and should return empty when no web server is installed.

Right now Metabase::AnonymousUser reads AnonymousUserName from the root object ("") of its own WebServerStore. That logic is tied to the site admin class, so anything else that wants the value has to construct a Metabase. I plan to move the read into a free machine-level function, WebServerAnonymousUser(const Machine&). It opens a WebServerStore, does a Read, and falls back to "" when the property is missing. Metabase then delegates to it, so it needs to keep a reference to the machine next to store_. A read-only Read fits this job. Without a web server the store's Read returns false, which leaves the user string empty. Nothing gets written, and no state file is created.

The tests should pin down two cases. First, with no web server the result is "" and the state path still does not exist, so I'll check the state path after the call. Second, on a fresh store the result matches the anonymous name that the store itself reports. That is "IUSR" on 7.5 and "IUSR_HOST1" otherwise.